The bake-images handler is now reached through a method handler that takes ownership of its result. The baking tests still call the old direct handler function with a result they keep and inspect. They need a way to drive the owned-result handler while still checking the single answer they record.

Today the test's Handle helper calls HandleBakeImagesForPrinting with a RecordedResult by reference. Afterward it checks that answers is 1 and looks at the recorded code and message. The handler now comes from MakeBakeImagesForPrintingHandler and is called with a std::unique_ptr<MethodResult>. The test can't hand over its RecordedResult, because ownership would move away and the object would probably be destroyed before the assertions run. So I'll add ForwardingResult to the test-support header. It holds a reference to the test's MethodResult and sends Success, Error and NotImplemented on to it. The handler can own and destroy the forwarder, and the real record stays with the test.

I keep RecordedResult as it is rather than making it copyable or shared, so existing assertions don't change. The forwarder has to keep the presence or absence of a value and of error details, so it picks the matching overload of Success or Error. The header needs <memory>. The test file needs the baking_channel include and a using declaration. The assertion that answers equals 1 still checks that exactly one answer gets through the forwarder.